The test helpers that turn parsed statements and tokens into dump strings build their text by chaining `+` onto `+=`. Examples are the operand lists, gate modifiers, call parameters and gate declaration bodies. Each of those expressions makes throwaway temporary strings before appending them. This probably trips a lint rule on inefficient string concatenation, and it adds clutter in code that runs once per node. I want these helpers to append to the string they are building. The dump output must stay exactly the same character for character, because the expected strings in the tests depend on it.

In `operands`, `dump`'s gate-call branch and the `GateDeclaration` branch, each loop step does something like `text += " " + name + ...`. That builds a new temporary string from the right-hand side and then copies it into `text`. The pow modifier and the parameter loop do the same with `ir_test::sexpr(...)`. The output is correct, but the pattern does needless allocation, and it is the shape a performance lint complains about. The same cleanup is going through the other test helper files, such as the token dump and the summary functions, so this file should match them.

I'll rewrite each of these as a chain of `append` calls on the target string. Each piece keeps its order and content. The optional index suffix in `operands` keeps its ternary as a single argument, because that branch still builds `"[" + sexpr + "]"` inside; rewriting it would not help much. I'm leaving the ctrl/negctrl modifier line as it is. It starts from `std::string(...)` with a nested conditional, so it reads more clearly as one expression. The `return text + ...` lines also stay, since they build the result once and are not inside loops. Using `reserve` or an `ostringstream` would be a bigger rewrite for little gain in a test helper.

The only risk is changing the output, for example a dropped space, bracket or `;`. The existing parser tests compare these dumps to literal expected strings, so they already pin the format down. If they pass without any edits to the expectations, the dump format is unchanged.